Notices from the sign-control registration flow pop up as a plain wx message box. They should behave like the app's other modal message boxes, especially now that the pay-port registration dialog can be opened modally from the hold detail pane's "payport_regist" menu command.

Today the constructor of SignControlRegistrar sets a default m_notice that calls wxMessageBox directly with the text, wxMessageBoxCaptionStr, wxOK | wxCENTRE and the given parent. Every other part of the flow, including the injectable m_installed check and the launcher, is left alone. The hold detail pane is gaining a handler that opens PayPortRegistDlg modally for the action row's account. Registration notices can therefore appear on top of another modal dialog, and I want them routed through the project's shared modal message box helper rather than a raw wx call. My guess is that this helper handles parenting and modal stacking the same way the rest of the frame code does.

Since m_notice is already an injectable callback, I only swap the default lambda to ModalMessageBox::Show with the same text, caption, flags and parent. I don't touch each call site, and tests that inject their own notice keep working. I drop the wx/msgdlg.h include. wxMessageBoxCaptionStr is still used, though, so I need to check that it remains declared through the new header. A test should pin down that the default notice goes through the helper with unchanged arguments and that an injected notice still overrides it.